The renderer's output depends on whichever C runtime it is built against: transcendental calls like sin, log and log2 can differ in the last bit between libm versions and platforms. That shifts filter taps and mip levels, so identical parameters give different images. Rendering should produce the same bits on every supported platform.

In this file two spots still go through libm. The first is buildFilterTable, whose sinc lambda uses std::sin to build the windowed-sinc kernel weights for every phase. The second is resampleImage, which picks the source pyramid level from std::log2 of the width ratio, subtracts 0.5, clamps, and splits the result into an integer level and a fractional blend. A one-ulp difference in log2 near an integer boundary can flip the floor and choose a different level, and sin differences change the table weights. I route both through tv::dmath from base/det_math.h, the same deterministic wrappers the other render and synth files now use. I keep fabs, floor and clamp as they are, since those are exact. I also keep the sinc zero guard and kPi unchanged.

Mixing strategies, such as switching compiler flags or shipping a specific libm, would be more fragile than one in-house implementation used everywhere. A test should pin down a hash of the built filter table and the level and frac picked for a few width ratios that sit right at level boundaries.